Starting playback can stall on the starting thread. Priming reads ahead to fill the device before the pipeline stages run, but it trusts the device to take everything it reported as free. If the device then accepts less, or the ring cannot hold the overflow, the starting thread waits for a consumer that isn't running yet. Priming should never wait. Whatever the device doesn't take should reach the output stage later, and sample order should be kept exactly so the first sound plays promptly and without gaps.

Today `primeDevice` sizes its read-ahead as the smaller of the device's reported `freeBytes` and `OutputRing::maxBytes`. It decodes up to `primeChunks` chunks into one buffer. The first frame that would overflow is sent straight to `queueSamples`, and then the whole buffer goes to `writeBlock`. Two assumptions sit underneath this. First, that the device really swallows everything it claimed to have room for. Second, that the ring can absorb whatever gets queued. Neither is guaranteed. `writeBlock` presumably keeps writing until done, so a device that takes less leaves the starting thread stuck. `maxBytes` also isn't tied to how much the ring can actually buffer while nothing drains it yet.

I'll bound the wanted amount by the ring's real capacity: one block fewer than `blockCount`, times `blockCapacity`. I'll keep the frame that doesn't fit aside instead of queuing it early. Then I'll do a single `output_->write` and take its returned count as the truth. Whatever wasn't taken is queued, followed by the held-back frame, so the ring receives them in playback order. Reserving one block is meant to leave room for that extra frame. I'll also record in `wroteAny_` whether the device got anything, since later stages probably need to know if the device has started. The header comment on the poll bounds gets reworded to say what the output stage actually does with them.

Several things still need checking. `output_->write` must return the bytes accepted and must not block. `wroteAny_` needs declaring and its readers need a look. `writeBlock` may end up unused here. A test should use a fake device that reports more free space than it accepts, or accepts nothing. It should then check that priming returns, that every decoded byte reaches the device in order (directly or through the ring), and that `wroteAny_` reflects whether anything was written.